When the host opens two forms of this module, for example two input forms with different operators, windows and servers, each form today keeps the values from its own call. The host expects the module's values to be module-wide instead. The values of the latest call should apply to every open form, the first included. Every form's close notification should go to the latest caller's window. The module should let go of the previous server and keep only the latest one until the next call or until the unit is finalized. Forms that were already open must keep working.

Right now OpenForm builds a fresh TModuleContext on the stack for each export call. It fills in AppHandle, NotifyWindow, Server and OperatorCode and hands the struct to the create lambda, and the form copies it into FContext. Each form therefore lives with a frozen snapshot of its own call. FormCreate reads the snapshot's AppHandle. FormClose sends WM_FORMCLOSED to the snapshot's NotifyWindow. The server reference stays alive as long as the form does. The existing test TwoFormsOfTwoOperatorsOnTwoServersEachKeepTheirOwn pins exactly this isolation, and that is the behaviour the host does not expect.

I want a single module context that every form points at. I'll keep it behind a std::shared_ptr<TModuleContext> returned by a HostContext() accessor, and OpenForm will overwrite its fields on each call. FContext then becomes that shared pointer, and FormCreate and FormClose read through it. A later call therefore changes the operator, the app handle, the server and the notify window for forms that are already open. A plain global struct would also do the job. The shared pointer lets the modal viewer opened from TFrmSubdist2BillSearch::dgdViewDblClick, and the one in the Viewer test, take the same context through SharedContext() instead of copying it. So CreateEmbedded and CreateModal should take the pointer by value and move it into SetContext. The Viewer test can then stop copying the context and patching OperatorCode.

Lifetime needs care. The holder is allocated on first use and is never destroyed by a static destructor, because by then the host may already have freed its server, and releasing a dead IDispatch would crash. FinalizeBaseFormUnit will clear OperatorCode and reset Server to an empty ICoorDisp, so the module's reference goes away at unload. A separate FreeHostContext can drop the holder entirely. Reassigning Server in OpenForm releases the previous server's module reference. The TComPtr hold in OpenForm still covers the call itself.

One subtlety: the navigation services copy the server at creation through FNav.FServerRef, now taken from form->Context().Server after SetContext and FormCreate. After a second call, the first form's Context().Server reports the new server, but its services still hold the old one. That is acceptable and worth pinning. The old server stays alive exactly as long as those services do, and it reaches zero once the first form is deleted. I need to check that nothing else reads the server out of the context on the assumption that it matches FNav.

The test should be rewritten around the new contract. After the first open, I'll record firstFormsReferences as fake.RefCount() minus the module's one reference. After the second call, both forms should report operator "002", HWND(4712) and otherServer. fake should hold exactly firstFormsReferences, and otherServer should hold one more than that for the module. Closing the first form should notify the second window, not sink. Closing the second form should bring second's count to 2. After deferred deletes, fake should be at 0 and otherServer at 1. FinalizeBaseFormUnit should then bring otherServer to 0.

The other callers of the shared context also need a look. Every export lambda's signature changes to the shared pointer. TFrmBase::Create probably needs the same treatment. The remaining Search and BillSearch paths that read Context() should still compile against a const reference to the pointed-to struct.